Suppose the widget passed as parent to the document camera service gets deleted while a camera is streaming into the live view. The service should then drop the stream cleanly. It must not touch the view that is being destroyed. Afterwards it should report no camera, leave nothing that still delivers frames to the freed view, and keep accepting view calls such as hide or resize without crashing. Today this is a use-after-free risk, which a sanitized build would report.

The service gets its parent through LumoVisionImpl::getInstance(parent), and the live view from cameraWidget() lives under that parent. If the parent goes away, Qt deletes the view along with it. The service probably still holds a plain pointer to the view and still has a stream delivering frames to it. The next frame, or a later hideCameraWidget or resizeCameraWidget call, would then reach freed memory. The code that reacts to the view's destruction needs a look. It must release the stream without calling back into the half-destroyed widget, clear the service's reference, and report the camera as gone.

I want a test that pins this down. It plugs a virtual camera, opens it under a throwaway parent, and keeps a QPointer to the view. After deleting the parent, the QPointer must be null and cameraWidget() must return null. docCamName() must be empty, isDocCamConnected() must be false, and rotate() must return -1000. The signal log must hold exactly one line, "status 0x0". A short wait then checks that no queued delivery still hits the freed view. Calling hideCameraWidget and resizeCameraWidget afterwards checks that the service keeps working without a view.